Writing a big-endian number into a field wider than four bytes is currently undefined, because the high positions are computed by shifting a 32-bit value by 32 or more. Those wider fields should come out as the number zero-extended at the front.

PutBigEndian fills each byte with `value >> (8 * (bytes.size() - 1 - i))`. For spans of four bytes or fewer the largest shift is 24 and everything is fine. For a longer span, the first bytes need shifts of 32 or more on a `std::uint32_t`. That is undefined behaviour in C++, not a quiet zero, so the result could depend on the compiler and the platform. The comment says it writes the low `bytes.size()` bytes of `value`. A 32-bit value has nothing above its fourth byte, so those positions should be 0.

I could assert that the span is at most four bytes, or clamp it, but the caller may well pass wider fields. Zero-filling is what a big-endian widening means, so I compute each shift and write 0 whenever it reaches 32, and I update the comment to say so. Empty spans still write nothing.

A test should check that a six-byte span holding 0x01020304 becomes 00 00 01 02 03 04. It should also check that a two-byte span of 0x12345678 still gives 56 78, so the ordinary cases don't change.